A wake-on-LAN request is reported as successful even when the gateway refuses it, for example for an unknown device, by answering {"status":false}. In that case no packet was sent, so the request should count as failed, and callers should not be told the device was woken.

Today processResponse dumps the reply to the debug log and returns false only when KSRequestCatalogue::statusMember(response) fails. The name suggests that it probably checks that the status member is present and readable, not that it is true. If so, a refusal like {"status":false} gets through, and we log "wake on lan packet sent" for a packet that never went out. What matters here is the value of status, not whether it exists. I'll check that statusMember really behaves that way before relying on it.

I could compare the field to true inline, but the catalogue already holds the shared reply checks. So I'll use its set-call success check, which treats only a true status as success, and keep wake-on-LAN consistent with other set-style requests. I'll add a comment that names the refusal case. This file will also include the nlohmann JSON header directly. Tests should cover three replies: {"status":true} returns true, {"status":false} returns false without the "packet sent" log, and a reply with no status also returns false.